The stereo code calls its colour-driven pixel offset "depth" everywhere: the on/off setting, the factor taken from the divisor, the 256-entry lookup table, the per-value helper, and the fields of the kernel argument structs. What it actually does is move pixels by amounts read from their own red and green channels, so "depth" makes readers expect a depth map or z-buffer. I want the stereo path named for what it does, a colour displacement, consistently across the settings, the shared helpers, the scalar and vector kernels and the tests. Output must stay bit-for-bit identical.

Today `DepthTableFor` fills a 256-entry int16 table by calling `DepthDisplacement(v, factor)` for each byte value. `MakeStereoViewArgs` sets `args.depth` from `settings.depth_on == 1`, `depth_factor` from `DepthFactor(settings.divisor)` and `depth_table` from the caller's table. `StereoViewsScalar` takes a plain copy-and-shift path when `depth` is off. Otherwise it uses the given table, or builds its own when the pointer is null, and displaces only pixels with `p >= w && p < n - w`. `ComposeStereoViews` builds the table once and passes it down. Nothing here uses depth. The offset is the red or green value times 1/max(divisor, 1), rounded to nearest with ties to even.

I could leave the names alone and add comments, but the word is on the settings field, on two argument structs and on shared helpers, so a comment in one place would not stop the confusion elsewhere. A straight rename touches the same code and leaves the meaning in the identifiers. The helper becomes `ColourDisplacement`, because it maps a colour value to an offset, and the rest follow as displacement names. No arithmetic, condition or bound may change. `table[255]` still sets the maximum reach in the strip planner and in the read-behind computation.

The rename reaches `StereoSettings`, `StereoViewArgs`, `StereoPassArgs`, `ComposeStereo`, `StereoPassScalarRange`, `StereoFrameStep`, `PrepareStereo` and `RunFrameStepInStrips`. The vector kernels probably read these fields too and still need a look. One test builds `StereoPassArgs` by position, so the fields must keep their order, and I reformat that initializer since the longer factor name no longer fits. Anything outside the project that sets `depth_on` also has to move to the new name.

The existing checkasm tests are the right check, because behaviour must not change. They compare the reference and candidate `stereo_pass` with displacement on and off, across divisors, with a null table and with a supplied one, and after the rename they must pass unchanged. The test's own `DepthTable` helper and its " depth " failure message can keep their names for now, since they do not affect results.